The regdesk sources and tests include project headers by bare file name, for example "code_page.h" or "lx_grid.h". That only resolves through a long list of include directories and hides where each header lives. Includes should name each header's location from the repository root.

Today the regdesk page fixture pulls in its own header and its dependencies by bare file name: "regdesk_page_fixture.h", "code_page.h", "ic_types.h", "lx_grid.h", "regdesk_messages.h", "vorlik_plugin.h", "test_application.h" and the window_message/window_notify headers. These resolve only because the build adds every relevant directory to the include path. That is fragile: two headers sharing a name in different directories would collide silently, and a reader cannot tell whether a header comes from common, platform, libs or the plugin itself. I want each include to use the full path from the repository root, such as "platform/qt/window_message.h" or "plugins/regdesk/ui/regdesk_messages.h".

The same rewrite has to go through the other regdesk UI sources and tests, including the dialog, the port and block windows and the compare dialog tests, so the style stays consistent. I keep the file's own header first and sort the rest alphabetically by path. Once no bare-name include remains, the build probably only needs the repository root on the include path, and the per-directory entries can likely go, but that needs checking. The behaviour does not change. A clean build with the reduced include paths, plus the existing fixture tests, is the check.